Two fuzz-style tests in the JSON test file, JsonFlatCheck.NeverTakesWhatTheParserRefuses and FlatLineShape.NeverTakesWhatTheParserRefuses, each carry their own copy of the same byte alphabet and the same loop that inserts, deletes or replaces random characters in a seed text. The copies can drift apart when someone tunes one, for example by adding a byte worth testing, and forgets the other. The mutation should exist once and be shared by both tests, with the random sequences each test draws, and so what it checks, left as they are.

Right now both tests build a `std::mt19937` with their own seed (7 and 11), take a seed document, and apply `1 + round % 3` edits. Each edit draws a position in `[0, text.size()]` and a character from the alphabet, then one of three actions: insert the character, erase the byte at the position if there is one, or overwrite it if there is one. The alphabet string and the switch sit in full in each test body. Nothing is wrong in how they behave. The problem is that the logic is written twice, and that is the need I am addressing.

I will move the loop into a function in the anonymous namespace, `edit_randomly(text, edits, rng)`. It takes the string by reference, the edit count, and the generator by reference. Passing the generator by reference matters. Each test keeps owning its seeded engine, and the calls draw from it in the same order as the inline code did: position, then character, then action. The sequence of mutations for seeds 7 and 11 therefore stays the same, and so do the `taken` and `checked` counts and whatever thresholds the tests assert on them. I could write a small mutator class holding the rng, but a free function is enough and leaves the tests' structure alone.

The alphabet becomes a function-local `static const std::string` inside the helper, so it exists once, and each test drops its local copy. The literal holds an embedded `\x01` and `\x80`. Building it from the same literal keeps those bytes, and since nothing in the string is NUL, the `const char*` constructor does not cut it short. The edge cases stay exactly as before: erase and replace are skipped when the position equals the size, and insert at the end is allowed. The `rng() % (text.size() + 1)` form is kept so an empty text still works.

No other code has to change. The helper goes above the first test, ahead of both tests that use it, and both call sites shrink to one line. In FlatLineShape the text is still copied from `seed` before the edits, so the learned shape still comes from the untouched seed.

Since this is only refactoring, the check is that both tests still pass with the same behaviour. The fixed seeds should produce the same mutated inputs, and any assertions on how many cases were taken or checked should still hold without retuning. If a count moved, that would show the draw order changed by accident.